Charges or dots whose radius works out to less than one pixel at the current scale disappear from the field picture, because the painter draws nothing for them. For example, a small charge disc at a large picture size vanishes. Every circle should stay visible as at least a single dot.

QtPictureBox::Circle converts the radius r to pixels with width() / (sx2_ - sx1_). It then always calls drawEllipse at the centre from to_pixels, with rpx as both radii. When rpx drops below one pixel, the antialiased or rasterised ellipse comes out empty or nearly so, and the circle is lost. Examples are a 0.005 m charge disc at large L, or the small dots along the field lines. Keeping such shapes visible matters for the picture and for the end-to-end check that looks for the small blue disc.

I'll handle rpx < 1 as its own case. For a one-pixel target, fillRect on the pixel cell at the floored centre, in the circle's colour through to_qcolor(c), is exact and cheap. Clamping rpx to 1 and still calling drawEllipse would give a blob of uncertain size. Larger circles keep the existing drawEllipse path. The brush reset and the CurrentX/CurrentY update still run afterwards in both cases. A test should draw a tiny circle and expect exactly one pixel of its colour at the centre.